Idle relay sessions wake every 100 ms even when nothing is happening, so thousands of quiet sessions cause a constant flood of wakeups. Quiet sessions should wait longer between checks, traffic should still be picked up immediately, and a stopping listener should still be able to end every session promptly, ideally at once instead of after a wait slice.

Today OnThreadLoop calls WaitForInput(100) whenever a pass is idle. That waits on the client and server sockets, or on the redirect listener, or just sleeps. RequestStop only sets stopRequested, so a stop is noticed only when a short wait ends. That is why the wait has to stay short, and why every idle session wakes ten times a second. I want the idle wait to back off: start at 100 ms after a pass that moved a message, double on each quiet pass, and stop at 1000 ms. The session timers count whole seconds, so waits of up to a second cost them little. An open redirect listener keeps the short wait, because its client is expected soon.

A longer wait must not delay stopping. So RequestStop writes to an eventfd that WaitForInput polls together with the socket descriptors. That is one poll instead of short slices, and it checks TestDestroy first. The eventfd can fail to be created, leaving wakeFd at -1, and the listener and sleep paths have no socket to poll. Those paths stay capped at the minimum wait so they still check for a stop each slice. The destructor closes the fd. Tests should check that sessions still stop in an orderly, prompt way. A heap-residency assertion that ASan would break probably needs guarding.